A level loaded after another picture with the same byte sum can come out wrong. The loader treats a matching sum as proof of a duplicate, so a level holding the same bytes in a different order, for example a flat blue level after a flat red one, may show the earlier picture's pixels. A level must keep its own pixels unless its bytes truly match an earlier level. An empty level file should get an empty ground with a message saying it could not be read as a picture, not a complaint about its size. Wrong ground pixels change what the player sees and plays on.

The texture loader keeps a byte sum per slot in `textureSums`, and a level whose sum matches an earlier slot is probably pointed at that slot, reusing its pixels. A sum is a weak fingerprint. Reorder the same bytes and the sum stays the same while the picture changes. The easiest case to build is a flat 512 by 512 level. Swap blue and red and you get a file with an identical sum and a completely different colour. Once that happens, `levelPristine` and `levelPixels` for the new level would hold the other picture's colour.

I want the test to cover every way a sum can be shared. In the first case the earlier picture is a sprite loaded with `loadTexture`. The second has the earlier picture as level 0. In the third, level 0 and level 1 are byte-for-byte the same. The fourth is an empty file. I put these in one table-driven test. Before each case I reset `textureCount` to 45, clear `textureSums` and set `levelCount` to 0, so the first slot taken is 46 every time. That fixed number lets the sprite case expect a message naming texture slot 46.

For the files I write a small run-length TGA by hand: an 18-byte header with type 10, width and height of 512, 32 bits per pixel, then repeated 128-pixel run packets of one BGRA colour. Decoding one file gives red 30 and decoding the byte-swapped file gives red 10. The red channel of the pristine pixels therefore shows directly whose pixels the level ended up with.

The fix could just ignore sums for levels, but that throws away real sharing when a level pack ships the same image twice. A better rule is that a matching sum is only a hint. The loader should then compare the actual bytes against the earlier level before sharing. If the earlier holder of that sum is a sprite, nothing is kept to compare against, so the level should be read on its own. The messages should tell these apart: "is no copy of a level" when the sum matches but the contents differ, and "double data found" when the contents are identical. When a copy is found, the level should share the earlier slot. Otherwise it should get its own slot. The loader itself probably needs a look to confirm it can reach the earlier level's bytes or pristine pixels for that comparison.

The empty file is the edge case. Its sum is zero, which could collide with the cleared sums. The loader should say it "could not be read as a picture: its ground stays empty". It should leave `levelImageSlot` at -1 with zero alpha in the pristine ground, and still hand back a level index. No case should print "is not 512 by 512", because every real case here is the right size and the empty one is a read failure rather than a size failure.

For each case with a ground, the test checks several things. The index is valid and the expected message appears. Whether the level got a slot other than the first must match `ownSlot`. Red must be the level's own colour and alpha must be 255. `levelPixels` must equal `levelPristine` across the whole 512 by 512 by 4 bytes.